The slideshow panel's header still carries its controls under generated names such as TextField1, PushButton2 and Label3. It also keeps members for four labels that are never used after they are made. The panel should hold only the controls it actually uses, each under a name that says what it is. That keeps the class readable and consistent with the other panels being tidied the same way.

Right now SlideshowPanel stores eight pointers. Four of them are QLabel members (Label1 to Label4) that the constructor assigns and nothing reads afterwards. The labels are parented to the panel, so Qt owns them and I don't need to keep pointers to keep them alive. The other four are the two number fields and the two buttons. The public accessors already give them meaningful names (startWaitField, delayField, runButton, stopButton), but they return the generic members. I'll drop the label members along with the QLabel forward declaration. I'll rename the rest to m_startWaitField, m_delayField, m_runButton and m_stopButton, and the accessors keep their names and signatures.

In the source file, the constructor calls makeLabel and discards the result. setControls, storeFields and the Escape shortcut connection switch to the new members. The object names passed in ("TextField1", "PushButton2" and so on) must stay unchanged, because tests or findChild lookups probably depend on them. Creation order decides tab order, so it must not change. The slot names PushButton1_Action and PushButton2_Action can stay for now. A test should check that Escape still clicks Stop, that the fields round-trip through Settings, and that the object names can still be found.